Search is slower than it should be, and the cost grows with the catalogue. On every keystroke, each query term is checked against the normalized full text of every catalogue row, one row at a time. Most rows do not contain most terms, so nearly all of that substring-scanning work just confirms a miss. I want most of these misses rejected cheaply, with no full scan of the row's text. Results, scores and ordering must stay exactly the same. The index is built once per rebuild, so extra work there is acceptable.

Today `rankedSearchEntries` normalizes and trims the query and splits it into space-separated terms with `termsOf`. It then calls `scoreOf` for every `IndexedSearchEntry`. For each term, `scoreOf` first runs `contains(item.fullText, term)` and returns nothing on a miss, because the full text holds the title, keyword and other texts. That early exit is already the cheap path. Even so, it is a `std::string::find` over the whole full text of every row for the first term. For rows that fail, which are nearly all of them, that scan is the entire cost.

What I need is a test that can say "definitely not here" without reading the text. If a term occurs as a substring, every adjacent byte pair in the term also occurs in the text. So I plan to build a small fingerprint of the adjacent byte pairs of each row's full text. I'll hash each pair into 256 buckets, using `(a * 31 + b) & 255`, and set bits in four 64-bit words. I'll compute the same fingerprint for each term once per query. If the term has a bit the row lacks, the term cannot be in the row, and `scoreOf` can return nothing at once. If every bit is present, I still fall through to the real `contains`. Collisions only cost a wasted check; they never drop a match. The check is four AND-and-compare operations, so scores and ordering are unchanged by construction.

There are other places to keep the fingerprint. One option is a field on `IndexedSearchEntry`. The other is a vector parallel to the entries inside a new index type. I prefer the parallel vector. The per-row fingerprints then sit together, and the rejecting loop touches only those 32-byte blocks. It doesn't pull each entry's several strings into cache. That means `indexedSearchEntries` returns a struct holding `entries` and `fullTextPairs`, reserves both, and pushes them in step. `rankedSearchEntries` then takes that struct and indexes both by the same position. The comparator and the final pointer collection just read through `.entries`. I'll make the fingerprint function public rather than hide it in the anonymous namespace, so tests can check it directly.

Edge cases matter. A one-byte term has no pairs, so its fingerprint is empty, and the subset test always passes. Correctness then rests on the plain substring check as before. An empty query still skips the loop and scores by priority alone. Terms are slices of the already-normalized query and the fingerprint is taken from the already-normalized full text, so both sides see the same bytes. The fingerprint need not come from `item.fullText` before `entry` is moved into the item. I'll compute it from the normalized string, which lives in `item` regardless.

The signature change spreads outward. The catalogue's `searchEntries()` and its `RefreshingCache` have to hold the new index type instead of a vector. The test helper that ranks titles needs the new parameter type. I should probably also grep for any other caller of `indexedSearchEntries` or `rankedSearchEntries` that reads the result as a plain vector, since every `.size()` or subscript there has to go through `.entries`.

For tests, the ranking suite should pass unchanged. That is the main guarantee that the prefilter never rejects a real match. I'd add a direct check that the fingerprint of a string holds the fingerprint of each of its substrings. I'd also check that an empty or single-byte string yields an all-zero set. Finally, a ranking case with a one-letter term and one with a term that appears only in a non-title field would confirm that the fall-through paths still score as before.